Before converting a whole file, there is no way to check what the current settings actually produce. Users need a quick trial: encode about ten seconds from the middle of the file into the temp folder, and report how long the full conversion would take. This should work from the main window and headlessly as `vexaconv --preview [SETTINGS] FILE`, which prints the piece's path.

The command-line option table lists every mode in the order that --help shows them. Each row gives the group, the mode, the number of inputs, the usage line and a translatable help text. SettingsModes is the set of modes that accept encoder settings. At present it holds CmdLine, Convert, Script and Check. A preview has to honour the same settings a real conversion would, so Preview joins SettingsModes. I place its row after --cmdline with Inputs::One, because it acts on a single file.

I leave Preview out of OutputModes. The piece always goes to the temp folder, so an output folder or naming option would mean nothing for it. The help text should say what the user gets: the file's path and the time estimate for the whole file. Elsewhere, the mode needs a new CliMode value, a case in the dispatcher that calls RunPreview, and the GUI action wired into menus, the toolbar and the enabled states.

Tests should pin down these points. The preview span is ten seconds from the middle, or starts at 0 when the file is short or its length is unknown. The headless run prints the path on stdout and the summary on stderr. The Preview action is disabled when no valid row is selected.